When the kill-during-save tests fail because the save helper did not report "saved: yes", or because a run was expected to be killed and was not, the failure message prints only the helper's captured output. That output is often empty or cut short, so there is no way to tell whether the helper crashed, exited with an error, or was stopped by a signal. Every one of these assertions should also report how the helper process ended, so that a failure in continuous integration can be diagnosed from the log without rerunning it locally.

Right now, the assertions in both KillAtEveryOperation and KillAtRandomMoments stream nothing except run.output as context. That covers the baseline runs that require run.Value("saved") to be "yes", the killed runs that check run.killed, and the random-moment runs that accept either run.killed or a "yes" for saved. When the helper dies before it writes its key/value lines, output is empty or partial, and the failure gives almost no information. The HelperRun result already holds exitCode, so the missing diagnostic is already collected and just never printed.

I'll prefix each message with "exit code " followed by run.exitCode, then ", output: " and then run.output. I'm keeping the format the same at all four sites so a log can be grepped one way. A shared helper that formats HelperRun for gtest, such as an operator<< or a small Describe function, is tempting. For four call sites, though, writing the text inline is clearer and keeps this change inside the test file. The ASSERT_TRUE(run.started) checks stay as they are. Their message about being unable to run the helper path is already the right one, and when the process never starts there is no exit code worth printing. Where the longer message pushes a line past the width limit, I'll break it onto a continuation line.

One thing I still need to check is what exitCode holds when the process is killed. If the signal is encoded separately, or exitCode is just a sentinel in that case, the message could mislead. Even so, printing it is strictly more information than we have now. The passing behaviour of the tests doesn't change, because only failure text is affected, and no new test is needed.